The command-line tool can add, modify, remove and delete entries, but it has no way to search the database. To edit an entry you have to know its record number and position, and today the only way to find that is to go through the records one by one. I want a `find` command. It should take a piece of text and list every trigger, exclusion and commentary line that contains it. Each hit should show the record number, the list, the position and the text. The position must be the same one that `modify` and `remove` accept.

By default the search should ignore case, including for accented characters. `--match-case` should make it case-sensitive, and `--list` should limit the search to one list. The exit status should work like grep: 0 when something matches, 1 when nothing does, and 2 for usage errors.

The CLI tests build nearly every invocation with the `cli` helper. It takes an initializer_list, puts `-C` and the test folder in front, and calls `run_cli`. That works for literal calls, but I want to run `find` over a table of argument sets and expected results. For that I need to build the argument list at run time. So I will add an overload that takes a vector, and make the initializer_list form forward to it. The existing tests keep compiling unchanged.

The contract to pin down is what each output row means. I will use tab-separated fields: record number, list name (triggers, exclusions or lines), position, text. Results come in record order, then list order, then position. The subtle part is the position. Triggers are shown sorted, so a record whose triggers are stored as "zeta Goal", "mid", "alpha goal" displays them as alpha, mid, zeta. A hit on "zeta Goal" must therefore report position 2, not 0. If `find` reported the stored index instead, its output could not be passed straight to `modify` or `remove`. To tie the two together, the test removes trigger 2 of record 1 and then expects a search for "zeta" to return 1. I build the data files by hand with `count`, `line` and `index_bytes`. That way the stored order really does differ from the displayed order, which going through `add` would probably hide.

Case folding needs some care. The stored bytes are probably a single-byte encoding. The test stores "Caf" followed by the byte 0xC9, and the output should be that byte converted to UTF-8 "CafÉ". A search for lowercase "café" typed in UTF-8 has to match it. This means the needle must be converted into the stored encoding before comparing, and folding must cover accented letters, not just ASCII. A needle with no equivalent in that encoding, such as a CJK character, is not an error. It simply cannot match, so the exit status is 1. With `--match-case`, "Goal" matches only "zeta Goal". Without it, "goal" matches "GOAL!", "goalless", "own goal" and the rest.

Usage errors should exit with 2: a missing search text, an empty search text (which would otherwise match every entry), and a `--list` value that is not one of the three list names. A filter that finds nothing, such as `--list triggers` on a database that holds only a line, exits with 1. In every non-zero case stdout must be empty, so a script never has to decide whether partial output is usable. Probably the usage text and the top-level help also need to mention `find`, and that still needs a look.

The tests will cover the full ordered output for the mixed query, the case-sensitive and list-filtered variants, the non-ASCII match, the remove round-trip, and a status table for every failure path. That table also checks that stdout is empty whenever the status is not 0.